A cut-up with a large pass count, in mash or whole-word mode, can run for a long time. Today the main window shows only a busy cursor, so the user cannot tell how far it has got or whether it has hung. The cut-up routines should report progress after each pass, so that the window can show how far a long cut-up has come. Callers that do not need progress should work as they do now.

Today mashCutUp and wholeWordCutUp loop while state.passIndex is at or below lastPass. Each pass increments passIndex, and nothing outside the routine hears about it until the whole run returns. MainWindow::runCutUp only holds a BusyCursor around the call. The core routines have no Qt dependency, so signals are out. Polling CutUpState from outside would not work either, because the loop runs on the caller's thread. I'll give both functions a trailing const reference to a std::function taking (done, total), defaulting to an empty function. That keeps every existing call site and test compiling. The hook is invoked right after ++state.passIndex, with passIndex and lastPass + 1, and only when it is non-empty.

The edge cases are early exits. A text that refuseUnfitText turns down must produce no calls, and so must a negative count, where no passes run. runCutUp must pass a lambda into its callback and hand it to a progress helper built with a clock. The header for MainWindow needs the same alias. The tests should check each mode: the calls count up from 1, done equals passIndex at each call, total stays constant and equals the pass count, and the number of calls matches the passes run. That includes zero for the refusal and negative-count cases and the largest int16 count.